Some table-driven tests run the program under a data-size limit (row.data_limit). In sanitizer builds the shadow memory needs more address space than that limit allows, so the program cannot start and the tests fail for a reason unrelated to the behaviour being tested. Such rows should be skipped with a clear explanation, not reported as failures.

The fixture in InTempDir already skips rows that need root when the test is not running as root. For a row whose data_limit is not RLIM_INFINITY, though, it goes straight to making fixtures and running the program under that limit. Under a sanitizer the process probably dies before it produces any output, because its shadow memory cannot fit, and the row fails for no reason the test cares about. I would rather probe than try to detect sanitizers at compile time. The probe is one run_in call in the empty temporary directory, with an empty string, a pipe for input, a file for output in the scratch directory, false, and the same limit. If its output is empty, the program could not start, so I skip. The probe runs before any fixture is made, so it cannot disturb the before and after snapshots. Rows with no limit skip the probe entirely. A test should check that limited rows still run normally in a plain build, since there the probe produces output.

The rename of positioned to positioned_reads in MemorySettings goes with this work. It removes the clash with the virtual positioned() in MemorySource, so callers no longer need to write MemorySettings::positioned to pick the member. The fuzzer and the scan tests have to use the new name.